Every importer and exporter (Scrivox, gzipped Scrivox, LaTeX, Text, UTF8, RTF, PalmDoc, HTML) carries its own copy of the same four static helpers. They match a file suffix, construct the object, give the file-dialog label and suffix list, and say which file type the class supports. The copies differ only in a few strings, an enum value and a class name, so they invite drift and make adding a format tedious. I want each format's suffixes, dialog text, file type and construction described once. Suffix matching, dialog labels and file-type selection must behave exactly as they do now.

Right now IE_Exp_Scrivox_1 and IE_Exp_GZipScrivox each define RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType. The matching importers in another file repeat them, and so does every other format class. Each RecognizeSuffix is a null check plus a case-insensitive UT_stricmp against one literal, ".sqx" or ".zsqx" here. StaticConstructor just news the class and returns STATUS_OK. GetDlgLabels hands back a description, a "*.ext" pattern and an _IEFileType, and SupportsFileType compares against that same enum value. None of this depends on the class's state. It is a row of data dressed up as four methods per class.

My plan is to delete these members and let one table of per-format rows supply the suffix, labels, file type and a constructor. The lone "Registry row" comment in the RTF exporter probably already marks where that belongs. A macro stamping out the four methods per class would also cut the typing. It would still leave the behaviour scattered across every class and hidden behind preprocessor text, so I prefer the data. With this file's definitions gone, the declarations in the class headers have to go too. Any direct caller of, for example, IE_Exp_Scrivox_1::StaticConstructor or GetDlgLabels needs a look, and probably has to be rerouted through the shared lookup.

A few cases need care. HTML accepts both ".html" and ".htm" but lists only "*.html" in the dialog, so a row must allow more than one suffix while keeping that label. A null suffix must still give false, and matching must stay case-insensitive. IE_Imp_Text::RecognizeContents, which always returns false, goes away with the rest, so a format without content sniffing must default to "not recognized". Tests should pin down that each suffix maps to the same file type as before and that ".SQX" still matches. They should also check that ".htm" still selects HTML, that the description strings such as "Scrivox (.sqx)" and "GZipped Scrivox (.zsqx)" are unchanged, and that constructing by file type yields the right exporter class.